The TIFF frame module only handles uncompressed files today. Any source with compression is declined at read time, and any user-named compression other than "none" is declined at write time. Everything else falls back to OpenImageIO. That fallback is the common case: ffmpeg writes packbits by default, and OpenImageIO itself writes zip by default. I want the module to read LZW, packbits and deflate/zip sources, including ones with a horizontal predictor. It should write them back byte-for-byte as OpenImageIO would. It should still decline anything it cannot reproduce exactly, such as JPEG.

Right now `readTags` rejects every layout whose compression is not COMPRESSION_NONE, with a note that compressed layouts aren't verified yet. `writeTiff` reduces the choice to one boolean: either the source is uncompressed, or the user named "none". `setTags` always writes COMPRESSION_NONE. So the module covers almost none of the real-world files the tests generate. ffmpeg's default output and OpenImageIO's default zip output both go through the slower fallback.

On the read side I map the stored compression to the one OpenImageIO would write under the same name. None, LZW and packbits stay as they are. Both deflate codes collapse to ADOBE_DEFLATE, because OpenImageIO's "zip" is the Adobe one. Everything else becomes 0, meaning decline. I also check the predictor. libtiff undoes a horizontal predictor transparently, so PREDICTOR_NONE and PREDICTOR_HORIZONTAL are fine. Any other predictor, floating point for example, gets declined. The mapped value is stored in the layout, which makes "keep the source's compression" mean the name OpenImageIO would use. Pixel reading in `readStrips` currently does its own run-coalesced raw reads. Those are only valid for uncompressed data, so when the file's compression isn't none I decode strip by strip with TIFFReadEncodedStrip instead. The last strip is shorter, so its byte count is packedRow times min(rowsPerStrip, height minus the strip's first row). I treat any short read as failure.

On the write side the user's name is matched case-insensitively against the four names OpenImageIO's writer spells: none, lzw, zip, packbits. Any other name, or a quality suffix, yields 0 and a decline. I could have kept a bool per compression, but a single code flowing into `setTags` is simpler. To match OpenImageIO's output, LZW and zip get the horizontal predictor, and zip also gets the deflate level OpenImageIO uses by default. I'll keep that level as a named constant of 6. The 16-bit-to-8 narrowing decline stays as it is.

There is one trap. OpenImageIO compresses whole strips itself when it has several threads, but one row at a time through libtiff otherwise. With rows-per-strip of 1 those two paths run different deflate implementations, and the bytes differ. Longer strips come out the same either way. So I decline deflate whenever the written rows-per-strip is 1 and the height is more than 1. A one-row image has no ambiguity. That check needs the same rows-per-strip `setTags` will use, so I factor out the source's value clamped to the height, or 32 by default, into a helper both sites share.

The tests need to move too. The round-trip test should cover an uncompressed source written as lzw, zip and packbits. It should also cover ffmpeg's packbits default and its lzw (16-bit) and deflate outputs, plus OpenImageIO's default zip in 8-bit and 16-bit RGB, and compare each byte-for-byte with OpenImageIO's own output. The decline test can no longer use a packbits file as its unreadable example, so a JPEG-compressed TIFF takes that place. The write-time declines should include zip with one-row strips. An uncompressed one-row-strip source is probably worth a case too, to show the decline is specific to deflate. The renamed test says the module now handles plain, not just uncompressed, frames.

I still need to confirm that the libtiff being linked provides the deflate codec. I also want to check that TIFFReadEncodedStrip's return against the exact expected size holds for the last, shorter strip.